Opening a file that carries an embedded cover picture fails whenever that picture is larger than the allowed frame size, even though the actual video is within limits. The cover is never displayed, so its size should not stop the file from opening.

In openInput, before the stream information is probed, I walk every stream in the format context and call checkFrameSize on each stream whose codec_type is AVMEDIA_TYPE_VIDEO. FFmpeg reports an attached picture, such as album art or a cover image in an MP4 or MKV, as a video stream too. Its disposition has AV_DISPOSITION_ATTACHED_PIC set. So a large cover JPEG trips the size check and the whole file is rejected, although we never decode or show that stream as frames.

The narrowest fix is to skip the check for streams with the attached-picture disposition and keep checking every real video stream. I would rather not loosen the limit or check only the "best" stream, because a file may hold several genuine video streams that are still worth guarding. Whether the later decoder options or the stream selection could still pick the cover stream needs a look. A test should open a file with a small video and an oversized cover and expect it to open. A file whose real video is oversized should still be refused.